The address identification window reads its answers from the shared receive store in the global state. It relies on whoever runs it to set AdressSuche = 1 and to reset it afterwards. If the flag is left set, receive routing stays bent. The window should own its answer store, so that receive routing returns to normal on its own once the identification no longer needs the stream.

Today the header says Empfang must be the receive store while the window runs, with AdressSuche = 1. The source reads m_z.Empfang in tick1, seeds it with a blank in scan, and checks m_z.Befehl everywhere. The identification itself does not enforce any of this: a caller that forgets to clear the flag leaves later bytes in the wrong store. The version window has the same problem, and there I am giving it its own store plus a held Empfangsrecht at rank Identifikation. For this class I want the caller to hold the right instead. The caller gets a [[nodiscard]] Empfangsrecht from empfangNehmen(), which empties a private Empfangspuffer (constructed with true) and asks m_v.nimmStrom for it. When the handle goes, the stream goes back.

An empfang() accessor exposes the bytes for the 2D front end and the CLI, and their callers still need a look. sendeAnfrage should clear the store only when Verbindung actually sends, so from address 256 on nothing is wiped. Befehl moves to m_v.befehl()/setzeBefehl. Tests should pin down that bytes land in this store only while the handle lives, and that other stores stay untouched.